GIF output from the saving helper can only be written straight to a named path. This leaves a half-written file visible under its final name while encoding runs, and a stray file behind if encoding fails. Other outputs are already written to a temporary file first and published under their name only when complete. Animated GIFs need to work the same way, so that a GIF appears under its name only once it is finished.

Right now IQGifSavingHelper::open validates the dimensions, closes any previous state, allocates a GifEncoderState and calls gifOpenStream with the path, so the encoder writes directly to the destination. close() calls gifCloseStream and then deletes the state. I want a second entry point that asks the encoder for a temporary in a folder (gifOpenTemporary) and hands the finished temporary out after close. I'll move the shared validation and allocation into a private start(), so open and openTemporary differ only in the stream call. start also resets `completed` to an empty OutputFile::Temporary, so a temporary left over from an earlier run doesn't leak into the next one. Clearing it there discards it, since Temporary's destructor discards. The caller then takes ownership through takeOutput with std::move.

In close(), I only keep the encoder's output when gifCloseStream succeeds and state->path is empty, which means the stream was opened temporary rather than to a path. On failure the state's output is destroyed along with the state, and that should discard it. This depends on the encoder state having `path` and `output` members, which I still need to confirm in the encoder code. A test should check that a failed close leaves takeOutput null, that a successful temporary close yields a publishable temporary, and that reopening drops any output that was never taken.